The live page writer recomposes the JSON for every play in the game on each write, even though one stat usually changes only one play. In a long game with many plays this makes each live write slower than it needs to be. Writes happen after every recorded stat, so the cost is paid all game. I want the writer to reuse the text of plays that have not changed since its last write. The output must stay byte-for-byte the same as composing from scratch, whatever changed in between: a stat, a takeback, a correction, an opponent play, a name, or the rules.

Today gameJson walks bothSidesInOrder over our plays and the opponent's, and for each one builds its members inline inside appendPlays. Nothing survives from one call to the next, so a write after a single stat rebuilds the JSON for all of them. The live share writer calls this through liveJson on every job. I'll split out appendPlay for one PlayRef and keep a cache between writes. For each play it stores the play itself (ours or the opponent's) along with the text it produced, and beside them it stores the names and the rules once. A play's text is reused only when its stored values still equal the current ones. That means Play and OpponentPlay, the names array and Rules have to be comparable, which still needs a look. gameJson takes an optional cache pointer, and LiveShare's Shared holds one that only the writer thread touches.

I'm keying on the play's value and not just its index. Takebacks, givePlays, movePlays and removals shift or rewrite entries, and the list mixes both sides in time order, so an index alone would hand back stale text. A rename changes the note and name fields, and a rules change alters the period names, so a change to either drops everything cached. The list can also shrink, down to setPlays({}) with no plays left.

The test should pin down that the cached output equals fresh output after each kind of change, for both PageNames modes, replaying changes one after another into a single kept cache. The benchmark should alternate two snapshots that differ by one stat so it measures the realistic case and not an all-hit one.